The formatting helpers take a custom "%S" specifier that expects a pointer to a String. The compiler can't check these calls, so passing the wrong thing, or forgetting the address-of, goes unnoticed until something crashes or prints garbage. We want the format functions (string_format, string_formatv, format_to_buffer, string_list_pushf) to follow plain printf conventions so the compiler checks every call site's arguments against its format string. Every caller, including the watch driver, the index page, the page manifest and the shared style rules, must keep producing exactly the same text it does today.

Today the watch driver builds its paths and messages with string_format and string_list_pushf using "%S" and a String pointer: "%S%S" with &folder and &entry.name for shared-folder entries, "/%S" with &rest for changed page URLs, "%Shtml/" and similar with &root for the folder fields in watch_attach, and "%S: %llu page%s" with &name in watch_report. The custom specifier reads a String through that pointer. Because "%S" isn't a printf conversion, the functions can't carry a printf format attribute, so argument types go unchecked.

The plan is to make the format functions plain printf and mark them with format attributes. string_format is (2, 3), string_formatv is (2, 0), format_to_buffer is (3, 0) and string_list_pushf is (3, 4). A String then goes in as "%.*s" with STR_ARG, which expands to the length and data pointer that precision-limited %s expects. One alternative is to keep "%S" and accept that calls go unchecked. Another is to convert every String to a C string first. The first leaves the problem in place, and the second costs a copy and adds NUL-termination worries. "%.*s" needs no terminator and is understood by every printf-aware checker.

Once the attribute is in place, every remaining "%S" call becomes a warning, so every caller has to move together. In this file that means watch_take_shared, watch_write, watch_write_index, watch_report, watch_take_changes and the path fields in watch_attach. In other files it means index_page_fill and write_index_page, page_manifest_load and page_manifest_save, and shared_style_rules. Any other user of "%S", "%b"/"%B" or the I32/I64 length modifiers also needs a look, since plain printf doesn't support them. STR_ARG's size argument must arrive as an int for the precision. I'll confirm that the macro casts it rather than passing a u64 through varargs. I'm also dropping the unused html_head include here while I'm in the file.

A few edge cases need care. Macro-concatenated formats such as "%.*s" INDEX_PAGE_PATH and SHARED_CSS_FOLDER still form a single string literal, so the compiler can still check them. "%.*shtml/" reads correctly: the literal "html/" follows the conversion. In watch_report the "%llu" and "%s" conversions stay as they are, and only the name changes. Where shared_style_rules chose the format string at runtime through a variable, the compiler can't check a non-literal format. Those calls need to put the choice inline as a ternary of two literals, or repeat the literal in a loop. That's why the context-rule calls there get restructured.

A String with size zero passes a zero precision, which prints nothing, just as "%S" presumably did. The data pointer may be null when the size is zero. glibc doesn't dereference the pointer at precision 0, but strict checkers might complain, which is worth knowing. The long initializer for w->folders[0] gets wrapped, but its values don't change: the target folder with a trailing slash, the tree flag unless the target is a document, and 1.

Tests should pin the exact outputs. The watch folders should be root plus "html/", the templates folder with a trailing slash, the CSS folder and the kn_searchs.txt path. A changed page should be reported as "/" plus its path relative to the html folder. The single-document report should read "name: N page" with the plural "s" only when N isn't 1. The index page path and title, the manifest paths and the generated style rules should match byte for byte. A build with warnings as errors should show no format diagnostics.